When a damaged archive's directory is recovered, a central header found where the local-header walk stopped gets copied onto whatever walked entry sits at the offset it names, even if its file name differs. That mixes one entry's name and fields with another's data. Central details should be applied only to the entry they really describe.

In Recover, after walking local headers, I seek to where the walk stopped and read up to `found` central headers. For each one I look up an entry with `m_directory.FindByPosition(DiskNumberStart, RelativeOffset)`, and if one exists I overwrite it wholesale with the central record. In a damaged archive, the central directory after the walk can be stale or belong to a different layout, so an offset match alone is weak evidence. A header for "b.txt" that happens to point at the walked offset of "a.txt" would rename that entry and replace its sizes, CRC and flags.

I'll require the stored names to agree as well, comparing `entry->StoredName()` with `central->StoredName()`. Comparing raw stored names, not decoded ones, avoids encoding differences. A mismatch leaves the walked entry as the walk built it, and the loop moves on. The comment needs rewording to match. A test should build an archive whose trailing central header names a different file at a walked entry's offset, and check that the recovered entry keeps its walked name and fields. A matching header should still fill in the rest of its entry.